Some videos state their pixel aspect ratio only in the codec, not in the container header. For these, the player keeps the size the header gave, so the picture is shown with the wrong proportions. Once decoded frames reveal the real display size, the player should use it.

Right now VideoPlayer learns its display size only once, in onOpened, from the size the worker takes from the decoder when the file opens. The decoder's displaySize() will become frame-aware: after a frame is decoded, it uses that frame's size, whose pixel aspect ratio can come from the codec. Before any frame exists, a file opened without its stream information knows only the container's ratio. So the size the player holds can be stale while frames arrive at different proportions. Re-sending the whole onOpened payload would be wrong, because duration, frame rate and audio are settled and the opened signal means something else. A small queued slot is enough: onDisplaySize, which only stores m_displaySize.

The worker has to remember what it last told the player. That means recording the size in ensureOpen and comparing it each time showDecoderFrame runs with a decoded frame. It reports only when the new size is non-empty and different, so the player is not flooded with one call per frame. Whether views should repaint or relayout on the change still needs a look, because this slot emits nothing. The displaySize() comment should say the value now has the pixel aspect ratio and display matrix applied. A test should open a file whose aspect ratio is set only in the codec. It should check that displaySize() shows the corrected proportions after the first frame, and that the worker reports no change for a file whose size is already right.